Canvas objects cannot yet be given the picture operations we want to offer, such as adjusting contrast or showing an object in 256 colours. An object has no way to be handed a reduced-colour copy from outside, and it does not remember how much contrast was applied or whether its picture is limited to reduced colours. Objects should carry that state so these operations can be applied, repeated and undone consistently.

Today the object owns a reduced copy, but only through a const accessor. The static ReduceTo256 hands back a new image, yet nothing outside the class can attach one to an object or change the copy it holds. History states drop the copy through ReleaseOutlineMaskAndReducedCopy. The new operation commands need to build a reduced copy, give it to the object, and sometimes work on it in place. So I am making ReducedCopy return a non-const pointer and adding a setter that takes ownership and also accepts null, which clears the copy. I could befriend the command class or move the operation logic into the object. Public members already sit beside m_nGroupMark and m_blend, though, so a plain setter and two public fields match how the class is used.

The fields are a contrast level, kept in -1..1 and defaulting to 0, and a flag, defaulting to false, that says whether the picture holds only the reduced copy's colours. The setter's contract is that the copy matches the object's own image size, and callers must respect that. I still need to check whether history copies of an object carry the new fields. I also need to check what the flag means once ReleaseOutlineMaskAndReducedCopy has dropped the copy. Tests should pin the defaults, ownership transfer through the setter, clearing with null, and that releasing for history removes the copy.